The converter sets its heap to hold memory between pages for every run. A single-page run gains nothing from that and ends with a higher peak. Keep the heap setting for multi-page batches, where it saves page-fault time, and give single pages their memory back.

Right now main calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB once its signal handling is set up. It does this unconditionally, because each page's recording and document are a few megabytes, and mapping and clearing them afresh per page cost a fifth of a batch's time in page faults. For one page there is no next page to reuse that heap, so the raised thresholds only keep memory resident. The comment I'm carrying over says nothing of the peak.

main doesn't know how many pages there will be. runConverter does, once the plan's jobs exist. So I'm moving the two mallopt calls there, guarded by jobs.size() > 1 or options.pagecount > 1, and dropping the malloc.h include and the calls from main. The calls must still come before any page is captured. A test should check that one job with pagecount 1 keeps the default thresholds, while several jobs or a page count above one still raise them.